When a directory's names are read alongside early describing, the number of describer threads comes from the machine's raw hardware thread count. It ignores what the platform says the run may use. The thread count should follow the platform's processor count, so that ports and tests decide how much parallelism a run gets.

Today DescribersWhileReading asks std::thread::hardware_concurrency once and caches the result in a function-local static. It clamps that count to 2..8, subtracts one, and ReadNamesAlongside runs 1 plus that many pieces through parallel_.ForEach. Because the value is global and fixed for the process, a platform that counts processors differently, or a test that wants a specific count, has no say. hardware_concurrency may also return 0, which the clamp only hides. I'll have JobSettings carry a processors field, with default 2. RunGuarded will fill it from platform.Processors(), and the function will take that int and clamp it the same way. That drops the static and the <thread> include.

Clamping the int before converting to size_t matters: a zero or negative count still yields one describer and never wraps around. Callers that build a JobSettings without setting processors get 2, which means one describer. Other places that construct job settings probably need a look. A test should pin that 1, 2, 8 and 16 processors give 1, 1, 7 and 7 describers.